When a load into PostgreSQL is blocked by another session's lock, cancelling the run does nothing. The load hangs until the lock is released, and this happens both with COPY (UseBULK) and with batched insert statements. A cancel should end such a blocked load within seconds, with nothing inserted and the run reported as cancelled. Otherwise the only way out is to kill the whole program.

The run checks its cancel flag only between pieces of work. When PgCopy is blocked inside a libpq call, for example while the COPY waits on a share-mode lock held by another session, control never comes back to look at the flag. Batched statements sent through the ODBC connection get stuck the same way. The fix needs a way to interrupt from another thread. For COPY, I'll have PgCopy hold a pg_cancel object taken with PQgetCancel right after a successful Connect and freed through a deleter with PQfreeCancel. A Cancel method then calls PQcancel, which libpq allows from another thread. Connect resets the cancel object first so a stale one never outlives its connection. That is also why Cancel must not run at the same time as Connect.

The ODBC side is harder. SQLCancel from another thread isn't reliable with every driver. For PostgreSQL I'll add a free PgCancelBackend that opens its own libpq connection and calls pg_cancel_backend on the backend pid; the ODBC class would record that pid when it connects. A watcher thread in the generator would call both cancels while the row loop is loading, never during a commit or a script. The test should hold a share lock from a second session, cancel after about 500 ms, and, for both UseBULK values, expect the run to end in under 10 seconds, be reported as cancelled, and insert 0 rows.